Searching and inserting into large AVL trees is slow because each step down the tree stalls on a cache miss: the node's item is loaded for comparison, and only then does the next node's load begin. Lookups and inserts on big, cold trees should overlap these memory waits.

Today FindNode and the descent loop in avltree_insert do the same thing at each level. They call compare(key, node->data), which has to fetch the item from memory, and only when that returns do they read node->left or node->right and start loading the child. On trees that don't fit in cache, that makes two dependent misses per level, taken one after the other. Since the node itself is already loaded, both child pointers can be read before the comparison runs. So I'll issue __builtin_prefetch on both children through a small shared helper, which lets the child fetch overlap the item fetch. I can't know which side we'll take until compare returns, so prefetching both is the only option that doesn't wait on the comparison.

A prefetch of a null pointer doesn't fault, so leaves and one-child nodes need no check. In insert the loop body only runs after node is taken from *link, and the prefetch sits right beside the existing node->data read, so it adds no new dereference risk. This doesn't change behaviour, only timing. Tests should confirm that find and insert results are unchanged, including on leaves and on equal keys that go through MeetEqual. Any speedup has to be shown with a benchmark on a large tree, not by a unit test. Other descent loops, such as removal, probably deserve a look too.